The report command's run-and-write steps are locked inside its own code path. Other CLI commands that need to run a report option and write its buffer to JSON, text, PDF or XLSX can't reuse them without copying them. Make that work shareable, with the same behaviour and exit status.

Today runReport, after checkAndComplete accepts the values, does everything inline. When a PDF is wanted it builds a headless QGuiApplication and PdfPages observer, fills a RunEnvironment and calls wykonaOpc. A failed status throws CliExit with status 1. Otherwise it writes each non-empty output file, the text, PDF and XLSX ones over rows 1 to max(rowCount, 1). That body reads ReportOptions fields and the local reg and folder, so nothing else can call it. I'll lift it into a header-declared function taking the option, checked values, FieldContext, and a small struct of file paths plus landscape. The environment then comes from context.assets, context.baseFolder and context.today.

I need to check that context.assets and context.baseFolder carry the same registry and folder the old code used. The now-unused today() and basePath helpers and kBaseName go away from the report file, so I should make sure nothing else there still uses them. A test should pin down that a refused run still exits 1 with the status message, and that an empty report still writes one row's range.